Turning a 24-bit picture into palette indices is slow. Each pixel is widened to a quad, and only the very last colour matched is remembered, so any colour that returns after a different one costs a full palette search. I want whole rows of BGR triples matched directly, with colours met earlier in the picture answered cheaply. Every pixel must still get exactly its own nearest entry.

Today `PaletteMatch::nearest` packs the pixel into a 32-bit colour and compares it with `last_colour_`. On a miss it runs `nearest_linear` over every entry. Runs of one colour benefit, but gradients, dithered areas or two alternating colours search again each time. Keeping `last_colour_`, `last_index_` and `have_last_` and merely adding more of the same would not help. I plan to replace them with a lazily allocated table of 32768 `std::uint64_t` slots, chosen by a multiplicative hash of the colour. Each slot holds the full colour in the low 32 bits and the entry + 1 above them, so 0 marks an empty slot. A hit requires the whole colour to match, and a collision simply overwrites the slot (the last one wins).

I will not index by a colour's high bits, as the cells in `PaletteIndex` do. Neighbours in a gradient would pile into one slot, and answering from the slot would give a different colour's entry. A new row entry point reads BGR triples and treats them as alpha 255. With an empty palette it fills the row with zeros. Both it and `nearest` share the lookup. The test should use two colours that land in the same slot, check that each gets its own entry, and check that the first is recomputed correctly after it has been evicted.